The fuzz helper still uses the old include layout and reaches straight into settings.directory and settings.video with free and strdup. Move it to the numbered-layer includes and to the settings accessors, so it builds again and no longer handles those globals' memory by hand.

Right now the fuzz support code includes headers from gfx/ and shell/. Those paths are moving into layered directories: 1-app, 3-gfx and the rest. In initFuzzHeadless and reopenAfterTeardown it frees settings.directory and strdups a new string into it, and useColourMode writes 0 or 1 straight into settings.video. Each caller doing its own free/strdup copies the same ownership logic in many places. Other callers are switching to setDataDirectory and setColourMode, and this file should match them.

I'll repoint the includes at 1-app/settings.h and the 3-gfx headers. The free/strdup pairs become setDataDirectory calls, which probably handle freeing the old value themselves. useColourMode passes its bool to setColourMode. Which header declares setDataDirectory still needs a look; the test helpers use 4-data/paths.h for it, so I may need that include as well. A fuzz run should confirm that both colour modes still load, and that reopening after teardown still points back at the scratch directory.